The examples dialog shows a bare list of paths, and its filter matches only against those paths. Users who remember an example by its name ("Chart View") or by a word from its description or tags can't find it this way, and nothing tells them which examples they already have on disk. The dialog should filter on the path, name, description and tags, in any letter case. Each entry should also show the example's name, noting when it is already installed, with the installed example's picture when one exists. The list should look like the one on the options page.

Today the dialog builds one item per example. The item's text is the path, and `Qt::UserRole` holds the `web_url`. `filterExamples` hides an item when `item->text()` does not contain the typed text, ignoring case. So a search for "view" finds nothing when the path is "chart" and only the name says "Chart View". The item shows no name and no installed state. The dialog also keeps no reference to the examples after the constructor, so there is nothing to update later.

For the filter, I store the extra searchable strings on the item itself: the name, the description and `example->tags()`, as a string list under `Qt::UserRole + 2`. `filterExamples` then joins the item text with that list and hides the item only when none of the fields contains the text. I considered looking the example up again at filter time, but keeping the data on the item keeps the filter self-contained. An empty filter still shows everything, because every string contains the empty string. The options page already moves to `ExampleItemDelegate` with 32-pixel icons. I give the dialog's list the same delegate and icon size, and put the example name into the delegate's `StateRole`, so both lists draw alike.

Installed state is known only by whoever scans the install folders, probably the options page, though I still need to check how it opens the dialog. So I add `setInstalled`, which takes a map from path to folder. I keep a copy of the examples in `m_examples` so each row's name is available. The rows are inserted in the same order as the examples, and the loop stops at whichever of the list count and `m_examples.size()` is smaller. For each row I look up the folder by the item's text, which is the path. With no folder, the state line is just the name. Otherwise it becomes "name · installed", and if `example-icon.png` exists as a file in that folder, it becomes the item's icon. A missing picture leaves the item without one rather than showing a broken image.

The dialog test has to pin the widened filter. "OO" should still leave only "tool", and "VIEW" should leave only "chart", matched through its name. This also checks that matching ignores case for the new fields, not just for the path.